When a dataset cannot number its records by RecNo, the model walks the whole dataset to count rows or to find the current one. It does this even while it is reacting to one of the dataset's own events, so it moves the cursor in the middle of the dataset's own operation. That can disturb the operation or recurse into it. Such a dataset should never be walked from inside its own events, and the current row should still come out right once the operation ends. A dataset that can report its record count should be counted that way. Moving to another row while editing should post the edit first; if the post is refused, or the target row no longer exists, the cursor should stay where it is.

Today storedRowCount trusts RecordCount only when m_sequenced is set. Otherwise, in dsBrowse, it calls buildBookmarkIndex and returns the size of m_bookmarks. currentRowFromDataSet also builds the index whenever an unsequenced dataset is browsing. Both can run while m_eventDepth is above zero, that is, while the model is handling a notification the dataset sent from inside its own operation. Building the index moves the cursor through every record at exactly that moment. I want to ask RecordCount first whatever the addressing mode, because a usable count is cheaper than a walk. The walk should only happen in dsBrowse with m_eventDepth at zero. If the index is not valid and the walk is not allowed, the count falls back to m_rowCount, less one when a pending insert row is counted in it.

For the current row I cannot simply skip the lookup, or the model would report a stale row for good. So, inside an event with no valid index, I return m_currentRow and queue a call to updateCurrentRow with Qt::QueuedConnection, which runs after the dataset's operation has returned. The queued call needs a flag so that repeated requests inside one burst of events coalesce into a single update. Because currentRowFromDataSet is const, that flag must be mutable, and the scheduling method needs a const_cast. The lambda is queued with the model itself as context, so Qt drops the call if the model is destroyed first. The header gains the declaration and the flag.

In setCurrentRow, the old code tried to shift the target down by one when submit removed a pending insert and left the target past the end. I drop that adjustment. The edit is posted, and the move is refused if the post fails or the target row is not below m_rowCount. Tests should check four things with an unsequenced dataset whose RecordCount is -1. No walk happens while an event is being handled. The current row is corrected once the event loop runs, and with only one update. A dataset with a valid RecordCount is counted without a walk. Finally, a refused post returns false and leaves the row where it was.